Font embedding in the PDF report writer currently happens only for archival (PDF/A) output, and archival files are never encrypted. Accessible (PDF/UA) output also needs embedded fonts, and it may carry a password. The embedded font objects, descriptor strings and other stream objects should be encrypted correctly in that case, so that readers can open the file.

Right now EmbeddedTrueTypeFace::Descriptor(fontFile) writes /FontFamily through pdf::LiteralString with a null encryptor and object 0. That was fine while only PDF/A files embedded fonts, because an archival file is never encrypted. Once the writer embeds fonts for PDF/UA too, with a password allowed, a plaintext string inside an encrypted file would be decrypted by the reader into garbage. The same applies to the deflated font program and to the streams from writeStreamObject. The string has to be encrypted with the descriptor's own object number, since the key depends on that number. So Descriptor needs the encryptor and the object number. It can't reach those itself, and the caller already knows both.

I'm adding them as defaulted parameters, a null encryptor and 0, so any other caller that builds a plain descriptor behaves exactly as before. I forward-declare pdf::PdfEncryptor in the header rather than including it. writeArchivalFonts passes m_security.get() and the descriptor number. It also encrypts the font file stream and writes /Length from the encrypted size. /Length1 stays the size before deflation. A test should open an encrypted PDF/UA file and check that the descriptor's /FontFamily and the font stream decrypt correctly. Unencrypted PDF/A output should stay the same.